A statistics run over a large archive is slow, and the window feels sluggish while it runs. The council list can hold thousands of entries. For each row the run rebuilds the council condition from scratch, even when the same council appears again under another leader. Every card query also pays for its own read transaction on the archive, and the progress bar is updated irregularly. I want the report runs to finish noticeably faster and the progress bar to advance smoothly, with the generated workbooks unchanged.

Right now `condizioneConsiglio` returns a fresh QString for every report row. Separately, `schede(C, condizione)` calls `codiciConsiglio(UCase(C))`, which scans every entry of `m_codiciArchivio` with a case-insensitive `contains` to build the "consiglio IN (...) and " prefix. That means each row walks the whole list of archive codes again, and a council listed twice (two leaders) repeats all of it. I want to compute the condition once per council and keep it. The condition text, the part the card query still needs after the code list, and the code list itself belong together, so I'll put them in a small `Condizione` struct. I'll cache it in a `QHash` keyed by the council text, built through `costruisciCondizione`. `schede` then takes the struct plus the tail. I'm not caching bare strings because the code list and the condition depend on each other and should be derived once. The cache has to be cleared in `distingui` so a new run never sees stale entries. `condizioneConsiglio` can return a const reference into the hash, since nothing else inserts into it while the caller uses that reference.

Each statement on the archive currently opens its own implicit read transaction. I'll hold an `m_archivio` handle and begin one read transaction in `preparaRun`. `chiudiScratch` must roll it back and reset the handle, and that has to happen on errors and stops too.

For the bar, I'll keep position and maximum in `m_vai` and apply them only inside `cede`, so widget updates happen at yields. The counter needs resetting when a run ends.

Tests should check that workbooks are identical before and after, including duplicated councils and councils whose codes match nothing, which must still produce "id = 0 and ".